A many-row product runs as a fixed-split, multi-phase job, and the thread pool treats every such job like a brief decoder step. Such products take milliseconds, so that handling suits them poorly. They should wait and keep workers spinning as large general jobs do. Test descriptions of how panels are shared must stay accurate.

Today `publish` picks the short spin (`kFixedSpinMicroseconds`) and lets a woken worker wake the other sleepers whenever a job is `fixed || brief`. So every `runFixed` job, including a many-row product's `parallelFixedTaskPhases` job, is handled like a decoder step. The caller cannot say a fixed job is long. I'll make `brief` a separate argument to `runFixed`, defaulting to true so decoder steps keep today's behaviour. When the chunks exceed the pool, `runFixed` passes that flag to `run`. `publish` then keys spin and delegation on `brief` alone. `parallelFixedTaskPhases` gains a `longJob` flag that counts as long only at or above `kBriefJobCost`. The recursive split for more than `kMaxTaskPhases` phases has to forward that flag too. A waiting test should cover a phased-tasks job with the flag set.

In the panel-product test, the comment on `ThreadSharesGive...` says whole panels are shared in groups of two for cache-resident activations. With the split as it now stands, probably, they go one by one, so the comment should say that, with groups of eight kept for larger activations. The bit-for-bit check against the calling thread's product must still cover both granularities, plus bias, accumulation, epilogue and half panels.